The device manager notifier is being split into separate parts, and each credential loader now needs the same two small steps. One is pulling the data out of a credential answer's envelope. The other is turning a failed load into the text shown to the user. Both should live in one place beside the credential source helpers, so every loader behaves the same way.

This header already declares the shared credential helpers: sourceFor, listOf, asksForRecheck and answersOf. Loaders that now live in separate parts, such as token loading moving out of DeviceManagerNotifier, still need to read a BaseResponse's data and report failures. Without a shared helper, each one would unwrap the envelope and catch exceptions on its own. That risks different failure messages across lines.

I'm declaring dataOf, which returns the envelope's data or an empty Json when there is none. I'm also declaring failureText, which takes a std::exception_ptr so a caller can capture the failure and format it later. That is why the header needs exception. In the source file, failureText rethrows the exception. An AppException yields its shownText. Anything else yields the 获取拉流参数失败 prefix followed by describeException. Tests should pin down three things: the AppException path, the generic prefix for other exceptions, and an empty Json from a missing data field.